Writing an output file through a symbolic link goes wrong today. The temporary file and its index are placed beside the link, and the final rename turns the link into a plain file. Replacing an existing file does not reliably keep its permission bits. Only SIGINT and SIGTERM clean up partial files, so a hangup, quit or broken pipe leaves temporaries behind. Outputs should follow links to their real target and leave the link as it is. They should keep the old file's mode, replace stale indexes, and write FIFOs and descriptor links in place without companions. A loop of links should be reported. A path that cannot be written should be caught early with a clear error.

Today `StagedOutput` reserves a temporary name next to the path it is given and renames it over that path on `commit`. `staged()` is true when the write path differs from the final path. `companion(suffix)` always returns a name, as a `Result<std::string>`. Standard output and existing non-regular paths are written directly, and the signal cleanup covers only SIGINT and SIGTERM. That model assumes the given path is the file itself, which breaks as soon as the path is a symlink. The rename lands in the link's directory and replaces the link with a regular file. The ".tbi" or ".csi" then sits beside the link instead of beside the data it indexes.

The fix has to happen where the decision is made, in `create`. I want an explicit `Mode` (StandardOutput, InPlace, Staged) instead of inferring staging from a string comparison. The path gets resolved link by link, relative targets against the link's own directory, until it reaches a regular file, nothing at all, or a non-regular file. A target that does not exist yet still counts as staged, so a dangling link is a way to name a new output. Links into /proc, such as /dev/stdout or /proc/self/fd/1, name an open descriptor, so they must be written in place and never renamed over. A cycle of links fails with "Could not follow the links of `path`". I'd rather resolve by hand than call `canonical`, because I need to keep the link itself untouched and still know the final directory.

In-place outputs cannot carry companions: nothing sensible can sit beside a FIFO or a descriptor. So `companion` changes to return a `Result<std::optional<std::string>>`, and in-place mode yields an empty optional. Every caller that passes the companion path to htslib has to handle the empty case and skip index building. Those call sites still need a look. The existing tests switch to `**index` and check `has_value()`.

When staging over an existing regular file, the temporary should take that file's permission bits before the rename. Otherwise a 0600 output comes back with the default mode. The new companion simply renames over any stale index, so "out.vcf.gz.tbi" ends up holding the new content. The signal set grows to SIGHUP, SIGQUIT and SIGPIPE, because a closed pipe or a dropped terminal is an ordinary way for a long run to end. The handler still has to re-raise so the exit status shows the signal.

Separately, training writes a model into a folder that may not exist yet. I want a check that walks up to the nearest existing ancestor and reports "Could not write to the folder `...`" with the OS error beneath it, without creating anything. That is `check_output_writable`. "-" passes trivially. On the model side, `prepare_output_directory` now takes the output argument as given as well as the file path, and `check_model_output` refuses an output that names an input or its index. The train test confirms that a failed run leaves no models folder behind.

The tests should pin down several cases. Mode and content survive a commit, and the old index is replaced. For a link to an existing file and a link through another link to a not-yet-existing file, the temporary's directory is the target's, the link still points where it did, and the companion lands beside the target and not beside the link. A FIFO and a /proc/self/fd/1 link report InPlace with no companion and leave no extra entries. A two-link loop gives the exact message. A forked child for each of the five signals, with core dumps disabled, raises that signal: it must die by that signal and leave the directory empty. A path under a regular file fails the writable check with "Not a directory (os error 20)" and creates nothing.